The program has no voice engine registered behind the engine dispatcher's SAPI 4 slot, so a user who picks that engine gets no speech. Selecting it should speak through espeak-ng, played through the same wave player and sound device as the program's other audio.

Today SpeechStack holds the WavePlayer, its PlayerWaveOutput adapter and an EngineDispatcher, but no engine is added to the dispatcher. I will give SpeechStack an EspeakVoiceSynth member and a PlayerEngineAudio built on the same player_, and register an EspeakEngine under EngineDispatcher::kSapi4 in the constructor. The engine reaches the console through a small host: key availability, DelayMs, and posting a kWakeUp message so the synthesis thread can wake the message loop. Routing the engine's samples into the existing WavePlayer, rather than opening a second sound path, keeps one device, one wave-done handler and one stop path. Member order matters. espeak_ and engine_audio_ must be declared after player_ and before engines_, so they are built before the engine that points at them and destroyed after it.

Because the engine tops up the player only when it is polled, Speech::SpeechBusy must ask EngineIsSpeaking on every poll. The old short-circuit on WavIsPlaying skipped that call while the wave still sounded. A test should pin that each poll asks the engine even while the wave plays. A rig test should check that the samples synthesized are all heard.